The iCalendar file store still has gaps that the tests do not cover. A local start time that falls in a daylight-saving gap or overlap has no pinned result, in zones from the system or from the file. A DTSTART that the rule itself would not produce has no pinned place in a COUNT. The same UID in several files of one calendar has no defined result, and neither does a file that is touched without being changed. The disk-monitoring test relies on fixed sleeps and can flake. Wanted: defined behaviour for each case, pinned by tests that wait on real events.

The store test file covers the RFC recurrence examples and a change on disk, but several behaviours I care about have no test. For a start time that a clock change skips or repeats, the store has to choose an instant. RFC 5545 says a skipped time moves forward by the length of the gap and a repeated time takes its first occurrence. Only the New York end-of-DST case in the RFC examples is checked today. I want Berlin and New York, single and daily events, and a VTIMEZONE that only the file defines, all reading the same way. I also want an UNTIL given in UTC to be compared against New York's local time.

To state expectations in the terms a person uses, I will turn each start back into wall-clock time in its zone. I take the offset from WallClockTime::offsetsOfZone, add it to the seconds, split with CivilTime::fromSecondsSince1970 and format as month-day hour:minute plus the offset in hours. A gap result then reads "03-29 03:30+02", and a daily series shows the next day back at 02:30. This means the test needs the CivilTime and WallClockTime headers.

RFC 5545 also says DTSTART counts as the first occurrence even when the rule would not produce it. So a Tuesday DTSTART with a Monday rule and COUNT=3 gives that Tuesday and two Mondays. The RFC's Friday-the-13th example excludes DTSTART for exactly this reason, so I pin both cases.

When one UID appears in several files of the same calendar, the result must be one item. I pin two things. Inside one file, overrides are chosen by SEQUENCE and then by DTSTAMP. A second file carrying the same UID is not read. Lookups by event identifier and by calendarItemIdentifier must return the copy that is shown, and reminders from the first file must still come through. The skipped file should be logged once, naming the UID and the file that won, and not again on every rescan. I force a rescan by adding a third file and then querying and refreshing, and I count the log lines.

A file whose modification time changes without its content changing should be parsed once more to confirm it, then kept. Otherwise every refresh re-reads it. No change notification should be posted. The store's parseCount shows this directly.

The on-disk change test currently waits for the first notification and then sleeps half a second so a second one has room to appear. After the touch it sleeps for 0.6 seconds. On a slow machine those windows are guesses and the test can flake. Instead I wait until monitoredChangeCount has risen past its earlier value and isRescanPending is false. At that point every report from the monitors has been handled, and asserting exactly one notification means something. The touch step waits the same way, with a 30-second ceiling. The reload test that drives the store through the aggregating store and the manager probably wants the same wait. That probably means keeping a reference to the ICalendarStore before handing it over, and draining the main queue afterwards. These counters have to exist on the store, and that still needs a check in the implementation.